Every node invocation that emits packets allocates memory in its per-shard output queue, because each packet added costs one allocation. Emitting packets should allocate nothing once a node has run. The handoff from output shards to input streams should keep working exactly as it does now.

Today OutputStreamShard keeps its output_queue_ as a std::list<Packet>. PropagateUpdatesToMirrors hands that queue to the input side through InputStreamHandler::AddPackets and MovePackets, and from there to InputStreamManager. Because it is a list, every packet added means a node allocation. If the queue is a std::vector that is cleared after every invocation, its storage stays, so later runs reuse it. Only the container type changes. The non-empty rule, the error callback and the rule that accepted packets are still announced all stay as they are.

The list type runs through every virtual signature, so the change has to cover all of them. That means the base InputStreamHandler declarations and definitions, InputStreamManager::AddPackets and MovePackets, and the AddOrMovePacketsInternal instantiations. It also means overrides such as FixedSizeInputStreamHandler, whose header here has to switch to std::vector and drop <list>. Any override still using std::list would no longer match, and `override` would refuse to compile, so every subclass needs a look. The tests that build lists, such as RecordingHandler and DefaultInputStreamHandlerTest, change as well. Those tests should still show that add and move are routed correctly and that packets arrive in order.